The classification tests have a separate case for a rule file without a [Process] section, and it sits apart from the test that already checks every reason a file cannot be added. I want the missing-[Process] reason checked inside that reason-listing test, so all refusal messages are verified in one place. The standalone given-rule test is to be dropped so the suite stays lean.

FilesThatCannotBeAddedAreListedWithTheirReason already gathers the "その他" messages for files that get refused, such as a key that setting.ini does not have. ARuleFileWithoutSizeTableAddsNothing checks one more refusal, "setting.iniに[Process]がありません", using a fresh sheet a.png under a rule file holding only "[A]". That is the same kind of check, so I will add it to the end of the reason-listing test. There I call RunState::Instance().ClearList() to drop the earlier output, switch the rule file to "[Good]\n", and add the existing nokey.png again. The test should pin that the list then holds only the missing-[Process] line for nokey.png under "その他". Clearing first is important, because otherwise the earlier lines would still be in listText and the exact comparison would fail.

AGivenRuleTakesEveryFileUnclassified covers AddFilesAs: forcing rule "A" on files the size table would send to B or leave out, and the "何もしない" path that should raise summary.doNothing. I am removing it. Before I do, I need to check whether another test covers AddFilesAs with a forced rule and the do-nothing count. If none does, dropping it loses that coverage, and the removal should wait until a replacement exists.